When two things in the same room answer to the same id, taking that id should pick up the first one listed and leave the other exactly where it lies. Today no test pins this down. A later rework of the entity store could then quietly take both, take the wrong one, or kill the one that stays behind.

The store lets two entities share an id. takeObject(id, room, ...) looks them up by id and room. I want to pin down the behaviour that follows from lookup order: the first matching entity, in the order it was added, is the one taken. I'll set up a Sword and then an Axe, both with id 50 and both in room 6. takeObject(50, 6, 1) should return 1. The story should read exactly "You took the Sword." followed by the note that the Sword is now the primary weapon. The check covers the whole message so that a swap, or two messages, shows up at once.

Checking the output alone isn't enough. Taking an item might move it out of the room or mark it dead, so I also need to check the second entity. I'll find the Axe by walking entities() for id 50 and name "Axe", since looking it up by id would return the Sword. Then I'll assert it is still in room 6 with isDead equal to 0. I'll clear the story before the take, so the comparison covers only the take.